When the side-bet rule is changed, or a new game is started, while a side stake sits on the felt for a deal that hasn't happened yet, the stake is wiped out and the player loses those chips. That money should go back to the player and the bank.

Today ApplySideBetRule shows the panel and calls ClearSideBet. That zeroes the amount, but the chips already moved from the player's stack to the felt stay gone. The fixture pins this down: after a 1-chip stake and a rule change, PlayerChips stays at 99. The NewGame path is similar. When no hand is in play, it removes the main bet on the table, but a side stake for the coming deal just gets cleared later. The playout checker even allows for this by subtracting the shown side stake from the expected wealth.

I'll add a helper that does nothing while a hand is in play or when no stake is placed. Otherwise it moves the stake back through MoveSideBetMoney with StatBalance, clears it and refreshes the money display. I'll call it from ApplySideBetRule and from NewGame's not-in-play branch.

The rule-change test should then expect 100 chips and a bank of 1000. A new test, covering side-bet rules 2 and 3, should start a new game after SideBetUp and check that the amount is zero, the bank is 1000 and the CurrentBalance stat is 1000. The playout check should require that wealth is unchanged across a new game.